Files that begin with a UTF-8 byte-order mark are handled inconsistently. Decoding drops the mark, but anything that splits the raw bytes into lines sees it as part of the first line. A BOM-prefixed file should read the same entries as one without it. The old lines it keeps should carry no stray mark.

Today DecodeFileText strips ByteOrderMark by slicing the view before it calls SplitLines. The LineSpan offsets it gets back are therefore relative to the sliced bytes, not the file's bytes. Any other caller that hands SplitLines the raw file bytes, probably the code that preserves old lines byte for byte, gets a first line that starts with the three mark bytes. That line then holds junk and no longer matches its decoded entry. I want SplitLines itself to start its first span after the mark. That way every caller gets spans that index the original bytes and leave the mark out. DecodeFileText then stops slicing, since SplitLines now leaves the mark out itself.

Edge cases follow from the loop. A file that is only the mark yields no lines. A mark that appears anywhere other than at offset zero stays in its line. The LineSpan comment in the header should say the mark belongs to no line. The test should feed the mark followed by two entries. It should expect the same entries as the file without the mark, and the same old-line bytes, with no mark in them.